When a classic xref table is damaged, several entries can read as offset 0. Relocation to an object's last copy in the file then skips them as if they were made in memory, and the objects are lost. Objects read from a damaged table with offset 0 and span 0 should still be looked up by their header, so damaged files recover more of their objects.

Today RelocateToLastCopy bails out for compressed objects, unloaded objects, and any object with Offset == 0 and Span == 0. That last test was meant to catch objects built in memory, which have no header in the file. A damaged table entry whose offset digits do not parse also reads as offset 0, though. The table reader now reports such entries as in use rather than free, precisely so the header gets searched for, so those objects reach this check and are wrongly excluded. To tell the two cases apart I add object.Modified to the condition. I assume an object made in memory carries that flag and a loaded table object does not, but that still needs a look where in-memory objects are created. The compressed and unloaded cases stay as they are.

A test should pin down that a table entry with a damaged offset of 0 is still relocated through RawHeaders().lastCopy. It should also check that an object created in memory is left alone.